Several declarations and statements across the audio buffer and converter sources run past the project's line-length limit. Examples are the SizeExHeader declaration, long call sites and one-line switch cases. They should be rewrapped to the house style so the formatter check passes and the code reads consistently, with no change in behaviour.

In the header, the declaration of TALAudioBuffer::SizeExHeader puts ARate, ABitsPerSample and AChannels on its first line and only ASpeakerMask on the continuation. That first line is too long for the configured column limit. Its definition, plus TakeFresh, ToRealBuffer, WriteSamples, the TakeFresh and TakeView calls in TALRealToAudio, and the compact switch in ReadChannelAs all break the formatter's layout in the same way. The cause is purely formatting: the code does not match the formatter's layout. So the fix is to rewrap, moving AChannels down beside ASpeakerMask, and to give each case its own statement and break lines.

I want no semantic edits mixed in. Parameter order, types and the mask computation in SizeExHeader all stay exactly as they are. No test is needed beyond confirming the build still compiles and the format check reports no differences. The rest of the tree probably also needs a format pass to catch any stragglers.